The scan export source does not match the project's formatting rules. Its includes are out of order, and the escape switch crams each case onto one line. It should be brought in line with the rest of the tree without changing behaviour, so formatter runs and reviews show only real changes.

In the export code, "common/CommonUtils.h" is included before "base/TextEncoding.h", which breaks alphabetical order within that include block. In AppendNameBytes, the switch that escapes quote, backslash, \b, \f, \n, \r and \t writes each case, its append and its break on a single line. The project's formatting settings probably now sort includes within a block and put each short case label on its own lines. Running the formatter therefore rewrites this file, and the same happens elsewhere: system headers such as sys/stat.h and zlib.h join the standard block, and long calls re-wrap. I would rather reformat the whole tree in one pass than fence this switch off from the formatter or loosen the settings for one compact table.

The risk is small but real. Reordering includes only matters if one header quietly relies on the other being included first, so I should check that both build on their own. Splitting the cases must keep every break and leave the default branch, which writes \u00 escapes for bytes below 0x20 and for 0x7F, untouched. A test should confirm that exported names containing each escaped character, and a control byte, come out byte-for-byte the same as before.